The meal-shares road tests work out their expected percentages with the same rounding helpers the program itself uses. They read the reference energy off the screen and only check that it is positive. If the rounding rule, the remainder rule behind the "*" label or the shipped person's reference energy went wrong, the tests would follow the mistake and still pass. I want these checks to state the exact figures a user should see for the fixture's known day and person, so that a wrong percentage or a wrong reference energy actually fails.

Right now the fixture class has a static `share` helper. It takes the grams text shown in a panel, multiplies by the energy per gram, divides by the kcal and then rounds. It uses `RoundToDecimals` from core/Unit_Pub_numbers.h and treats anything under 0.5 as zero. The first road test compares FPanel_YSB2, YSB5 and YSB8 against that helper. It then rebuilds the remainder decision itself: carbohydrate becomes 100 minus protein minus fat whenever that difference is below the rounded carbohydrate share. The visibility of Label15 is checked against whatever that rebuilt decision says. The second test reads FPanel_YC2, asserts only that it is greater than zero, and builds FPanel_YNB2 and YNB8 from it with `RoundHalfEven`.

The trouble is that these tests share their arithmetic with the code under test. If the rounding helper or the view's use of it changes, the expectations change along with it. The only thing still checked is that two copies of the same formula agree. The remainder branch is the same: the test just mirrors the rule, so a flipped comparison in the view goes unnoticed. The reference energy could be any positive number. For a road test over a fixed fixture that is too weak.

The fixture is fixed, so I can pin the numbers themselves. Page 0 shows protein 217.2 g, fat 68.4 g and carbohydrate 128.7 g against 2000 kcal. That gives 868.8, 615.6 and 514.8 kcal, which are 43.44 %, 30.78 % and 25.74 %, so 43, 31 and 26 after rounding. Then 100 − 43 − 31 is 26, which is not below 26. So no remainder applies, YSB8 shows "26 ％" and Label15 stays hidden. This case sits exactly on the boundary of the strict less-than. That is worth writing in a comment next to the check, because a change to less-or-equal would still show 26 but would set the star. Asserting that Label15 is not visible is what catches that. For the second test, the shipped person's reference energy is 2250. 500/2250 is 22.2 % and 800/2250 is 35.6 %, so I expect "22 ％" and "36 ％". I also pin FLabel_QRZNL1 to "2250(Kcal)" instead of building it from what was read off the screen.

I keep the gram panels compared against the page's own Y3, Y4 and Y5 text plus " g". That part is only about copying the value across. I will mention the actual gram values in a comment so a reader can check the percentages by hand. The check after going to another day and coming back to day 0 gets the literal "43 ％" as well.

Once `share` and the `RoundHalfEven`/`RoundToDecimals` calls are gone, nothing in the file uses core/Unit_Pub_numbers.h, so that include can go. `std::max` was only used in the remainder expression. The cmath include is probably still wanted elsewhere in the file, so I leave it. The ASSERT_FALSE on p being empty stays, since the gram comparisons still depend on it.

The tests should pin three things. They should pin the rounded whole-percent values for the known grams and energies. They should pin the fact that the boundary case 100 − P − F == C shows no remainder star. They should pin the shipped person's reference energy of 2250. If the fixture data ever changes, these literals will have to be recomputed by hand. That is the intended cost: a person, not the code under test, decides what the right figure is.